While the "Terminál" dialog waits for the terminals to answer, clicking the window's close box does nothing, and the user is stuck until the terminals reply or the wait runs out. A receive can take ten seconds or more before anything comes back.

The close box should end that wait at once. The receive should count as a failed one: the same message and log line as when no status arrives, nothing taken from the terminals, and the window closed. Escape and the dialog's own buttons should still be unable to start a second exchange or abandon the running one.

Today the dialog ignores every way out while `Busy()` is true. The existing test, `AWaitingExchangeCannotBeStartedAgainNorClosed`, pins this down. In the middle of a wait it clicks the buttons, then calls `close()` and `reject()`, and expects the window to stay visible. That blocks a second start and a stray Escape, which is right. It also leaves the user with no way out of a slow terminal except waiting, and that is the part I want to change.

The simplest way I see is to let the close box end the wait as if no status had come. The dialog already has a failure path for that case: it shows `kMsgReceiveNoStatus` and writes `kLogNoStatus` to the terminal log. Reusing it means the user sees a familiar outcome, the log records why the exchange ended, and I don't add a new "cancelled" state that the rest of the exchange code would have to learn about.

I considered aborting silently, but it would leave no trace in the log of why a receive produced nothing. Letting the close go through and leaving the exchange running in the background is worse, because the window would be gone while the terminal work continued.

On the dialog side, the close event has to stop being refused when a wait is in progress. Instead it should mark the wait as given up, so the waiting loop sees it at its next pause and falls into the no-status branch. I still need to look at how that loop polls between pauses, to be sure it checks the flag on every pass and not only once the timeout runs out.

Escape goes through `reject()`, and that must stay blocked, so only the close event changes. A few edge cases matter here:
- Nothing may be taken from the terminals. The receive normally deletes the marker file, so after the close the marker has to be exactly as it was.
- `Busy()` and the leftover waits must both be clear afterwards, or the next open of the dialog would start in a bad state.
- A close that arrives when nothing is waiting should behave as it does today.

For tests, I rename the old one to `AWaitingExchangeCannotBeStartedAgainNorEscaped` and drop its `close()` call. The buttons and `reject()` stay blocked in it. A new test drives the real scenario:
1. Run a send first, so a marker exists, and read the marker's lines.
2. Tell the fake terminal to `delay 10000`.
3. Hook `env.pauses.OnPause` to add up the waited time, and once 2000 ms have passed while the window is busy and no waits are left, call `window.close()`. The hook also passes the time on to the fake terminals.

It then checks that:
- the only message shown is `kMsgReceiveNoStatus`;
- the window is hidden;
- it is no longer busy and has no waits left;
- less than 10000 ms was waited in total;
- the marker's lines are unchanged;
- some log line contains `kLogNoStatus`.

The file's top comment should be updated to say that the close box now ends a wait as a failed exchange.